A toast and a bottom sheet each work out on their own which page is shown inside a screen, using two hand-copied versions of the same search. These can drift apart, so a toast and a sheet over the same screen could end up sized to different pages. Both should always agree on the page a screen holds.

Today `pageOf` in the toast code calls a file-local `pageInside`, and the sheet code runs an inline loop to get the same answer. Both walk the child widgets of a starting widget level by level, breadth first. They skip windows and hidden widgets. They treat any widget with the `pmPage` property as a page and do not go further into it. They stop at the first level that holds a page. If that level holds a second page, the toast's search returns null and the sheet's returns `whole`, so a single page is the only useful result. The two loops are written a little differently, one with a `!found` loop guard and one with a `break`, but I read them as the same. That is exactly the kind of duplicate that drifts.

I'll move the search into one shared `pmPageInside` in `app/ui/pages.h` and have both callers use it. Null means no page or more than one. The sheet keeps its own fallback to `whole`, and `pageOf` keeps its fallback to ancestor pages and then the window. I'm not giving the helper a parameter or callback: both callers want the same answer. A test should pin down these cases. A screen holding one visible framed card resolves to that card. Two sibling pages, or none, resolve to null. A page nested inside another page is never picked.